When a `fitcrit` command line ends with a trailing comment, the comment's words are taken as arguments. A line such as `fitcrit 6 out.dat # note` passes "#" as eps, so the user gets a wrong eps or a parse problem instead of the default 0.1. Only the line's real words should count as arguments. The help text should also print its short lines padded to the same width as the other lines.

Right now `fitcrit` uses `words.count()` both to check that it has at least three words and to decide whether a fourth word supplies eps. `count()` probably includes tokens from a trailing comment. So a comment after the output name ends up being read by `words.real(3)`, when eps should fall back to 0.1. The fix is to use the line's own word count, `words.own_count()`, for both checks, and to keep it in a local `nw` so the two checks cannot disagree. I need to confirm that `own_count()` exists on `WordArray` with exactly this meaning. The existing indexing with `integer(1)`, `[2]` and `real(3)` stays the same, because comment words come after the real words.

Edge case: a line like `fitcrit 6 # out` now has only two own words, so it shows the help. Before, the comment word was taken as the output name. For the help text, I print the two short lines through "%s\n" with trailing-space padding, so they match the fixed width of the lines around them. Tests should cover: a trailing comment leaves eps at 0.1, an explicit eps followed by a comment still parses, and too few own words shows the help.